Today the main window only opens after the sound devices have been listed, so a slow device enumeration leaves the user with nothing on screen. The window should appear first and fill in the device list afterwards. Pressing Play early, or having no device at all, must still behave correctly. The tests need a way to open the window the way the program really does.

The test fixture's Start() builds a CMainDlg over the fake wave-out, shows it, waits for it to be exposed and settles. That is the eager path, where devices are probably listed while the dialog is being set up. The program is moving to a deferred path. The dialog is told to start its sound work later, and the device list arrives through OnSoundReady, which is fed by the prefetching wave-out's Ready signal. The fixture needs a way to open the window like that before it is shown. I'm adding a defaulted soundLater flag to Start() that calls StartSoundLater() between construction and ShowWindow. Existing tests keep the eager behaviour unchanged, and I avoid duplicating the setup in a second helper.

The new tests should pin down the following. The combo box is empty and Devices is not called while the window is up. OnSoundReady fills the box with only the usable devices ("Speakers", "Headphones") and opens the device. A second OnSoundReady does not list the devices again. Pressing Play before the list arrives triggers the listing itself and then plays. With no devices, the "No audio mixer device found" message waits until OnSoundReady, so it appears over a visible window.